The configuration store quietly treats any stored number that its on-screen field could not show as if it were missing. That mixes two jobs: reading the file and deciding what a window can display. Callers cannot tell a value that is absent from one that is merely out of range, and the store ends up knowing about every widget's limits. I want the store to return exactly what the file holds. The windows should then decide, from one shared statement of each field's range, whether a value is usable. That statement must still match the real fields.

Today ConfigSettings keeps a KEY_RANGES table covering Orient, the DAC/BPM selectors, the PID gains, Freq, Offset, the ROI and ROC limits, "val" for the IIR coefficients, and more. It also exposes keyRange() and the ROC percentage bounds ROC_PERCENT_MIN and ROC_PERCENT_MAX. When a stored number falls outside its key's range, the store reports it as missing. The test here checks that keyRange() agrees with each spin box's minimum and maximum, with units applied. It also checks that the ROC factor box uses the store's percent bounds.

The trouble is where that knowledge lives. Filtering inside the reader means a field's range decides what "the file says", so the windows never see the real value. I am taking the table out of the store and giving it a small unit of its own, ConfigFieldRanges. It will have rangeOf() for the bounds and contains() for the yes/no question the windows actually ask, and it will carry the ROC percent constants too. I could keep keyRange() on ConfigSettings and just stop applying it during reads. But then every window would depend on the store class only to ask about field limits, and the coupling I want to remove would stay. ConfigSettings is also being trimmed down, with file copies and reading split out, so this is a natural time to move it.

The edge cases for contains() matter. The ends of a range are inside, so Offset at -12 V passes, while 99 V does not. Freq starts at 1, so 0 is out. DAC_posX accepts 3 but not 7, and Orient rejects 7. NaN must never count as inside. Plain comparisons already give that, but it should be pinned down. A key that no field shows, such as RocX, must answer false rather than "anything goes". The field shows a percentage, not the half-width, so RocX no longer belongs in a table of what fields can show.

Other code has to follow. The PID panel now receives out-of-range numbers from the store and must judge them itself. Its test about unusable values keeps only real non-numbers, such as text or an empty entry. It now expects the bad loop to be left out while the other loops are still sent, and the bad loop's group in the file to keep what it held. The store's own limits round-trip test probably needs a percentage that lies within the field's range. Every include of the old ranges moves to the new header.

In this test the existing check that each range equals its spin box carries over as tableRangeIsTheFieldRange, pointed at rangeOf(). The ROC percent check moves to the new constants. A data-driven containsKeepsToTheRange covers the boundary, the far-outside values, NaN and the unknown key, so the windows' decisions rest on the same table the fields use.